Some source files no longer match the project's formatting style: lines run past the column limit and wrapped argument lists are aligned in different ways. Reformat them so an automatic formatting check passes and later changes show only real edits, with no change in behaviour.

This is formatting only. In the modeler import test, the int32s literal that describes the square mesh is wrapped at an arbitrary point. A formatter running over the project lays such a braced list out as aligned columns, so the test needs to take that layout. Elsewhere the same pass splits the long negative-count throw in readCount, reflows the two FormatError messages in readObjectFaces, rewraps the overlong comment above addModelerFile, and re-indents the lambdas pushed into the edit and build steps. I leave every value, message text and comment word as it is and change only where lines break.

The risk is that a hand edit of the mesh literal drops or reorders a number. That would change the faces the test checks. So I keep the twenty integers in the same order. The existing assertions, two faces added and two objects, still confirm that the data is intact.